Right-clicking in the table should open the context menu where the click happened. Today it opens wherever the mouse pointer is when the menu gets built. If the pointer has moved on by then, the menu appears away from the spot that was clicked.

In ShowContextMenu, m_MenuPos is first set from x and y, or from Left() and Top() when both are -1. GetCursorPos then overwrites it unconditionally. The menu therefore lands wherever the cursor sits at that moment, not where the button was released. For a control sender I'll use GetMessagePos instead, since it reports the pointer position recorded for the last message retrieved. The two halves are unsigned words, so I cast each through short. That sign-extends them and keeps negative coordinates on monitors left of or above the primary display.

When sender is null, m_MenuPos will now keep the x/y or Left/Top value instead of being replaced by the cursor position. That is a behaviour change for the null-sender path, which probably includes the tray, and it is worth checking there. The test should right-click a point on Panel2 and move the cursor to the window's bottom-right corner. It should then check that the menu window's left and top equal the clicked point in screen coordinates.